The render benchmark prints, for each phase (one window, two windows), GUI-thread timing, latency, frames received and drawn, and CPU use. The decoder side now drops frames at the hand-off to the GUI thread when too many are still waiting. The benchmark does not report those drops. A gap between "received" and "drawn" therefore cannot be told apart from frames lost in other ways. I want the benchmark table to show, per phase, how many frames were dropped at the hand-off during that phase. The ffplay comparison row should stay aligned with the new column.

The benchmark runs two phases. For each phase it records a start CPU time and a per-thread CPU snapshot, pumps the event loop for the configured seconds, then computes cpuPct from the elapsed wall time. It prints one table row per phase with GUI ms and latency percentiles, received and drawn totals summed over both windows, and CPU %. A final ffplay row carries only its CPU figure. Frames that the hand-off refuses never reach the GUI thread, so they are probably counted as received but never drawn. Nothing in the output says why they went missing.

The library exposes VideoFramesDroppedAtHandOff(), a process-wide cumulative counter. Because it never resets, the benchmark takes a before/after difference, in the same way it already handles CPU seconds. I read it right after cpu0, before the timer starts, and again after Pump() returns and cpuPct is computed. Each phase then counts only its own drops. That works because the phases run one after another.

The counter is global, not per window. So I store a single droppedAtHandOff per Phase and do not split it the way received and drawn are split. A few frames can be dropped between the end of one phase and the start of the next, while collect is off. That is acceptable, because those frames fall outside both measurement windows. A reset function is not worth adding for this.

The table needs a new "dropped" column in the header format string, placed before "CPU %". The per-phase row prints it with %8llu, matching the unsigned long long type. The ffplay row needs a "-" placeholder in that column, or its CPU value would shift under the wrong header.

The behaviour is already covered by the framesDroppedWhileTheWindowFallsBehind test. That test stalls the GUI thread and checks that pending events stay at or under 12, that more than 10 frames are dropped, and that drawing resumes. The benchmark only reports the count, so a quick run with the columns aligned is enough check.